When a server connection drops while the grid is reading rows, the engine's error escapes the model's row fetch and nothing tells the user what happened. Wanted: the grid stays up and shows the unreadable cells empty. The UI gets the reason once per run of failures, so it can report it without a flood of repeated messages.

Today chunkFor reads each chunk from ds->rowValue in a plain double loop. An EDBEngineError raised while reading server rows (a lost connection, say) goes straight out of a const data path, probably into Qt's view code. The existing m_lastError looks tied to edits, so I keep read failures apart in a mutable m_readError. readError() gives callers the message, and a readFailed signal gets its own signals section. I catch the error around the loop and return a static empty Chunk. The failed chunk is never cached, so the rows are asked for again when next shown.

The signal fires only when m_readError was empty before. That way repeated repaints during an outage do not spam the UI. A later successful read clears the message and re-arms the signal. Emitting from a const method needs a const_cast. A test should pin down one emit across several failing reads, another emit after a success in between, readError() cleared after a good read, and no caching of the failed chunk.